Today a Python call that blocks on the server cannot be interrupted. Pressing Ctrl-C while a query waits does nothing until the server answers, and if it never answers the program hangs. A signal handler that raises while a call waits should abandon the call and surface its exception to the caller. The abandoned operation must be cleaned up, and later calls must keep working.

Right now `run_blocking` drops the GIL with `GilRelease` and calls `core::shared_runtime().block_on(op)`. That call waits until the awaitable finishes. Python only runs signal handlers on the main thread, when it gets back into the interpreter, so a SIGINT stays pending for the whole wait. The runtime now has a `block_on` overload that takes a `BlockInterrupt*`. It asks the interrupt while waiting, and if the answer is yes it ends the operation's frame first and then throws `BlockInterrupted`. Its threads also block process signals, so the signal reaches the thread that is waiting. I'll pass a `SignalProbe` that runs the pending handlers. If a handler raises, the probe leaves the Python error set, and I turn `BlockInterrupted` into `PythonErrorSet` so the entry hands that exception back.

I only take this path when `thread_runs_signal_handlers()` is true. Other threads can't run handlers, so for them the old path stays unchanged. The probe has to be created before `GilRelease` and outlive it, and it must still hold the GIL when the conversion happens. The runtime tests cover an interrupt that gives up, including destroying the frame, and one that declines and lets the call finish. At this level the integration test should pin that a raising handler cancels the statement and the next call works.